GetCertKeyGenParams in the CryptoAPI wrapper creates a certificate context from a buffer and then has to free it by hand on every way out. Today each early return after a failed FCryptDecodeObject, and the final success return, carries its own FCertFreeCertificateContext call. That is easy to get wrong as the function grows, and it is out of step with the rest of the CAPI code, which is moving to scoped owners. The certificate context should be released on every path automatically, with the function's results unchanged.

Right now GetCertKeyGenParams calls CreateCertContextByBuffer into a PCCERT_CONTEXT named cert and returns at once if that fails. After that it frees the context by hand in three places: after each of the two failed FCryptDecodeObject calls on the subject name, and before the final return 0. Any return added later between those points, or anything thrown while the subject's CERT_NAME_INFO is walked and mapped to parameters, would leak the context. The code is correct today only because every exit carries its own call.

The other CAPI code is already moving to the owner types in engine/base/CapiOwners.h. VerifyPureSignature and CalculateHashForCCERT use them, and GetCertInfo in the provider uses sc::TCertPtr. So I'll include that header here as well. I'll keep the raw pointer under a new name, raw, and pass it to CreateCertContextByBuffer as the out-parameter. Only once r is zero will I wrap it in a const TCertPtr called cert. Wrapping it after the check means the owner never holds a context that was not created. Making it const means nothing can reset or release it by mistake. Once that's in place, the three FCertFreeCertificateContext calls go away.

Where the body hands cert to a function that wants a PCCERT_CONTEXT, it will probably need cert.get(), as VerifyPureSignature does with GetHashAlgIDForCert. Plain member access such as cert->pCertInfo should work unchanged if TCertPtr behaves like a smart pointer, which is probably what GetCertInfo relies on. The return codes stay the same: RecordCapiError with 81 on either decode failure, and 0 on success. sInfo is still cleared first. A test should feed a valid certificate and check that sInfo comes back the same as before. It should also feed a buffer that fails to parse, to confirm the early return still hands back the same code and nothing is freed twice.